When a hot journal is present, recovery opens the database with its own hand-written setup. That setup can drift from the store's normal way of opening connections. Recovery should open its connection exactly as every other connection is opened, so that behaviour and error reporting stay consistent.

In EdbStore::recover, once the journal and the regular file both exist, the code calls sqlite3_open_v2 directly with READWRITE and NOMUTEX. On failure it closes the handle and returns the "无法打开数据库文件：" refusal. On success it sets a 2000 ms busy timeout. This duplicates connection setup that the store probably already does in a shared connect(file) helper returning Result<sqlite3*>. If that helper adds or changes any pragma, flag or timeout, recovery silently falls out of step. I route recovery through connect and propagate its failure as-is.

I still need to check that connect gives recovery the same flags and a busy timeout, and whether its failure message matches the old refusal text. The rest of recover, including the first read that triggers rollback and the close at the end, stays the same. A test should cover a file with a hot journal that recovers, and an unopenable file that still returns a refusal.